Up-down arrow controls tied to number fields currently work only for the exercise jump box, where they always wrap around at both ends. Other numeric fields need arrows too, but for them wrapping makes no sense: they should stop at their lower or upper bound. Holding an arrow down should also speed up. After two seconds it should move in steps of 10, and after five seconds in steps of 100, so large ranges can be reached quickly.

Today StepJumpNumber takes the field text, a step, and a low..high range, and it always wraps. Stepping up from 20 gives 1, and stepping down from 1 gives 20. A field without a number steps as though from the low end, and one out of range from its nearest end, so an empty field going up gives 2 and "300" going up gives 1. An empty course (high 0) still yields 1. That behaviour is right for jumping between exercises, but it is tied to that one use. I am generalising it into StepNumber with an explicit wrap flag, declared next to ScanLeadingNumber, so any field's control can use it. I am not writing a second clamping copy. The wrapping cases stay as they are, and the jump code passes true.

The non-wrapping edges are the part to pin down. At 20, a step up stays 20, and at 1 a step down stays 1. Text with no number still starts from low, so "x" stepping down gives 1. With acceleration, steps can be larger than 1, so 15 plus 10 must clamp to 20. It must also give 20 when wrapping, meaning a big step reaching past the end lands on the end rather than wrapping by the remainder. AcceleratedStep turns held time into a step: 1 below 2000 ms, 10 from 2000 up to 4999, and 100 from 5000. The tests check exactly those boundaries. Callers of StepJumpNumber need updating to the new name and the wrap flag.